The results window lists only the names of a run. To see who each name stands for (sex, birth date, title, e-mail), the user has to save the run as a people file and open it elsewhere. We want a View menu choice, "Show People", that puts those same fields in columns beside the names. The fields must match what "Save As…" would write for the run. For large runs the window has to stay responsive while the columns are drawn. The choice should be remembered between sessions.

This file is the benchmark workbook. Its existing cases time whole operations on a million-name run, such as BM_SaveText, and it compares their memory with a floor read from /proc/self/status. The results window is gaining a way to draw a run's people off its own thread and keep them with the run. That work gets its own benchmark, BM_ShowPeople, with two measures: how long the columns take to come for a million names, and how many bytes each row keeps, since the columns live as long as the run does.

The benchmark generates the run through Program and takes the NameRun out of the results list. It reads the first-name births once, outside the timed loop, and builds the PeopleColumns from that lookup, so that the drawing is all that gets timed. Inside the loop I reset the previous columns before making new ones, so that two full sets never sit in memory at once. I include the people-columns and name-weights headers for this.

After the loop the benchmark guards against a fast but empty result. The row count must equal the number of names, and the last row's fourth column must hold an '@', which I take to be the e-mail. If either check fails, the benchmark fails with "a row without its person". The counter records bytes() divided by rows(), and items processed is iterations times the number of names. The window's own behaviour is pinned by the separate UI test: the columns match the saved CSV rows, the drawing happens off the window's thread, and the people are not redrawn when hidden and shown again.